The JBIG2 decoder spends work and memory on content that never appears on the page. A page information segment can declare a small page while its regions, such as refinement regions, claim huge heights or sit wholly off the page. The decoder still decodes every declared row. The work budget also charges a region's combine step by pixel count, which does not match how bitmaps are now stored. Decoding cost should follow what can show on a page of known size, and charges should reflect the real storage.

Today a region is decoded at its full FRegionWidth by FRegionHeight, however much of it reaches the page. Finish then charges width times height to the factory's work budget before combining the result into the page bitmap. The shared decoding code now stores rows packed and reads them through UnpackRow and PackRow, so a combine costs about one unit per stored byte group, not per pixel. I want to charge Stride times Height divided by 4, plus one, in Finish.

For the skipping I plan a helper on TRegionSegment, RowsShown(immediate), so that each region type can ask how many rows matter. An intermediate (non-immediate) region is not drawn on the page directly and may be referred to later, so it keeps its full height. So does any region on a page whose height is unknown, because the page may still grow. Otherwise I do the test in 64-bit arithmetic: x at or past the page width, x+w at or below 0, y at or past the page height, or y+h at or below 0 gives zero rows. Else it returns h capped at PageHeight minus y. The refinement region uses this to size both its reference extract and its result, and it skips decoding when there are no rows. The page factory should also learn the page size when the page segment is read, through NotePage, probably so that it can bound its later allocations.

Edge cases to test: a region with negative x or y that still overlaps the page; one exactly at the right or bottom edge, which should give zero; a region with x+w exactly 0; and a page of unknown height, which must keep the full height. A test should also check that the output image is unchanged when trailing rows are dropped, and that an oversized off-page region stays within the work budget.